Interface pointers that our own platform code acquires, for example through QueryInterface or creation out-parameters, are released by hand. An early return, or reuse of a pointer variable, leaks a reference. Release should happen reliably when the holder goes away, including when an out-parameter is filled twice.

The file already has a RefCount helper for objects we implement, and a table-driven QueryInterface. The interfaces our code obtains from others have nothing managing them, though. Each call site has to pair Release with every exit path. Passing the same raw pointer's address to a second out-parameter call silently overwrites a held reference. I want a small owning wrapper, templated on the interface, that can't be copied and releases in its destructor. Its operator& releases whatever it currently holds and then hands out the slot, so filling it again can't leak. I'm not reaching for a full smart pointer with copy and AddRef semantics, because single ownership is all these sites need, and deleting copies makes accidental sharing a compile error.

The edge cases are an empty wrapper, where Reset must skip Release on null, and taking the address twice in a row. Call sites that now release by hand still need converting, and any manual Release left next to the wrapper would double-release. A test should count Release calls on a fake interface. It should check for one release when the wrapper is destroyed, one when operator& is used on a filled wrapper, and none when it is empty.